Closing the session keeper while slow work is still running on its users thread can crash the program. A typical case is the password hash behind creating the first administrator. The keeper's destructor lets that thread finish on its own, but the work queued there still refers to the keeper object. When the hash ends after the keeper is destroyed, that work reaches into freed memory. Work that finishes late should quietly do nothing once the keeper is gone. Results should still reach the UI normally while the keeper is alive.

Today nearly everything posted to the worker captures `this`: refresh's post, the fileChanged handler made in watch, the steps in run and open, checkIdle's post, and the lambda in createFirstAdmin. look, watch and deliver are member functions, so the work calls back through the keeper. deliver also uses `this` as the context object for QMetaObject::invokeMethod and builds `QPointer<SessionKeeper>(this)` on the worker's thread. The keeper may already be gone when a slow hash ends, because its thread was left to end on its own. In that case the QPointer is built from a dangling pointer and the context object passed to Qt no longer exists. The guard comes too late to help. loadAccounts is closer to right, since it creates its QPointer on the UI thread. It still passes `self.data()` as the invoke context, which is null once the keeper is gone.

The cause is that the worker's code treats the keeper as reachable. The fix is to stop relying on that entirely. look, watch and deliver never read keeper state on the worker side. They only use the Worker and post results back, so I make them static. Then none of the worker lambdas need to capture `this`, and the compiler enforces it: any leftover member access inside them stops building.

The only link back to the keeper becomes a `QPointer<SessionKeeper> owner` on the Worker. The constructor sets it right after creating the Thread and before `thread_->start()`, so the worker thread only ever reads a value written before it began. The pointer is created on the UI thread while the keeper is alive. It is only tested on the UI thread, inside the queued lambda, which is also where the keeper is destroyed. That makes the `if (!self) return;` check mean what it says.

For the invoke context I use `QCoreApplication::instance()` rather than the keeper. The queued call still runs on the main thread, but the target is no longer an object that may have been freed. An alternative is for the destructor to cancel or wait for pending work. That would hold the UI on a long hash, and that wait is exactly what leaving the thread to finish avoids. A separate long-lived relay object would also work, but the application instance already fills that role.

Edge cases to look at. If the application object itself is being torn down when late work finishes, the invoke has no useful target; I should check how Qt handles a null context there, though at that point nothing should be delivered anyway. `then` callbacks and loadAccounts' `done` still run only when the keeper is alive, which keeps behaviour unchanged in the normal case. The Thread struct and destructor need a check that they really leave the Worker alive until its queue drains, because the late work now depends on that. Any other private member still reached from worker lambdas would also break, and the build will show it.

A test should destroy the keeper while a slow administer or createFirstAdmin step is still running (a blocking hash or a gated fake), then let the work finish. It should pin down that there is no crash and that neither the `done` callback nor an event emission fires. A second test should confirm ordinary open, refresh and loadAccounts still deliver the view, events and accounts to a live keeper on the UI thread.